When a child frame inside a web view posts a call on the message channel, its answer is evaluated in the top-level document rather than in the frame that asked. The same goes for the console error reported when a message fails to parse. The frame's pending callback never resolves, and the top-level page runs a script meant for someone else. Answers, errors and large channel-sized replies to a call should come back in the document that posted it. Broadcast channel messages should still go to the top-level document. Frames embedded in an app page need to be able to use the bridge.

Today handle_web_message takes only the webview label, the message and the source URL. Every reply path runs through ChannelHub::evaluate or send_to_callback, which reach evaluate_later with just the label. The script therefore lands in whatever document the host treats as the web view's default, which is probably the top-level one. That is right for channel traffic opened by the main page. It is wrong for a call posted by an iframe, because that call's callback id only exists in the frame's own script context.

The web view layer already knows which document sent a message. The controller events, Shell and Application now carry a webview::DocumentId sender, so I thread it through here. In handle_web_message I pass sender when evaluating the parse-error script. On success I store it on the parsed call as call.sender. evaluated_reply captures it alongside callback and error, and every branch uses it: failure, bytes over the channel or inline, and text over the channel or inline. An alternative is to have the hub look up the document from the callback id. But ids are page-allocated and can collide across frames, so carrying the sender with the call is simpler and exact. ChannelHub::evaluate gets a document parameter that defaults to top_level(), so Channel streaming keeps its current behaviour. send_to_callback takes the document explicitly.

The call type needs a sender member, and the host's evaluate_later needs the document argument, as the test host now does. The reply lambda can outlive the transport, and DocumentId is captured by value, so that is fine. A test should post a call from a non-top-level sender and assert that the answer script runs in that document. It should also cover a malformed message, whose console error must go to the sender, and a channel-sized reply, which must also reach the sender.